Scripted input files cannot enter text or drive an input method. A script has no way to commit a word or show a composition in progress, so text entry fields and IME handling stay out of reach of unattended runs and tests. Scripts should be able to type text, including spaces and non-ASCII characters, and step a composition through to its end.

The platform script target turns each script callback (touch, wheel, quit and the others) into a CPlatformEvent and passes it to Post, but it has nothing for text. The script interface now offers committed text and a composition with a cursor, both with default empty bodies, so a target that ignores them stays as it is. Here I override both. Committed text becomes a TextInput event carrying the UTF-8 string. A composition becomes a TextEditing event carrying the string, with the cursor in editStart. These are the same event types the SDL event source produces, so whatever handles real IME input also handles scripted input.

I leave editLength at its default. The script gives only a cursor, and an empty composition has to come through as a TextEditing event with empty text, which is what ends the composition. The declarations belong in the target's header. The tests in the other file cover the parser's handling of spaces, Japanese text, the bare "compose" line and refused cursors. For this target, a useful test would check the type, text and editStart of each event it posts.